Filter text that users type into list and search boxes is spliced into SQL as quoted literals. That includes activity names, partners, handlers and the like-filters of the period panels. We want these filters to run as bound values on both supported dialects, with `like` matching behaving exactly as it does today.

Each dialect here implements `likePattern`, which returns the pattern quoted as a literal and ready to follow `like`. In one dialect `like` has no escape character unless one is named, so a plain quoted pattern is enough. The other dialect appends ` escape ''` so that a backslash matches itself. Callers are moving to statements with `?` placeholders and bound values, so they now need the text that follows `like` when the pattern is a bound value rather than a literal. I am adding a `likePlaceholder` override to each dialect. The first returns a bare `?`. The second returns `? escape ''`, which keeps the same escaping rule that `likePattern` uses.

I could instead have callers write `like ?` themselves. That would lose the escape clause in the second dialect, and a backslash in a search would stop matching itself there. The pure virtual on the dialect interface forces every dialect to answer this question. Tests should check that a pattern containing a backslash or a quote, bound through `likePlaceholder`, matches the same rows as the literal form on both dialects.